The start-up's letter-by-letter caption typing and its pauses live only in the main window. A rehearsal without any window therefore skips that time, and its timing differs from a real start. Start-up should take the same design time whether or not a window shows the caption, and the pauses should still honour the clock's speed.

Today FrmMain::TypeInCaption reads windowTitle(), clears it, and then loops over the caption. It sets each prefix with setWindowTitle and calls hooks.pause, waiting 100 ms after the first step and 50 ms after each later one. hooks.pause builds its own QEventLoop and a single-shot QTimer set up through setUpTimer on the engine's clock, so the wait follows the simulator's speed. Since all of this sits in the widget, a windowless SimulatedWorld (Window::None) never runs it. I move the loop into MainEngine::typeCaption, which reads the caption from panel.title() and stops when m_ended is set. The step that shows each text becomes optional there, while the pause always runs.

A windowless engine needs the same wait without the FrmMain lambda. So I move the event-loop wait into core as waitOnClock(clock, designMilliseconds), declared beside setUpTimer, and make hooks.pause call it. Other timers keep firing while it waits because it spins a nested event loop. That nesting means I should check for re-entrancy if an event ends the engine mid-typing, but the m_ended check covers stopping the loop. I also rewrap the setUpTimer declaration to fit the line width. A test should pin down that a rehearsal's start-up takes 100 plus 50 times the caption length design milliseconds, and that it ends early once the engine has ended.